The test helper that runs work in a child process can only act as nobody. The new profile tests need to run the program as users of our choosing, for example an unnamed user alone in his own group. They need this to check how settings files and folders owned by other users are handled. Tests that already run work as nobody should keep working unchanged.

Today AsNobody forks. In the child it drops the supplementary groups, calls setgid(kNobody) and setuid(kNobody), runs `work`, and writes the result back through a pipe. The parent waits and returns the text only when the child exited with status 0. Otherwise it returns a fixed failure text. The user is hardwired, so a test cannot run as a chosen uid such as 54321 in a chosen group. The new profile tests need exactly that. They want a runner that is alone in its group, and another user who owns files or folders.

I'll generalise the helper into AsUser(uid, gid, work) and keep the fork, pipe and exit-status logic as it is. The failure text should name the uid, so a failed case shows which identity could not be taken. AsNobody then becomes a one-line wrapper over AsUser(kNobody, kNobody, work), and existing callers need no change. I keep uid and gid as separate parameters rather than deriving the group from the password database. The test users have no names, and a test may want a group that differs from the uid. Order still matters: setgroups and setgid must run before setuid, or the child loses the right to change its group.